The half-hour, day, week, month and year stepping of the shown date is pure calendar arithmetic, yet it lives with the display code. It should sit with the other date and time code, and behave the same for everyone who steps dates.

This file pulls in the display stepping header only for one thing: a static_assert that display::kNumStepIncrements is 5. That assert keeps kStepPositions, which maps "halfhour", "day", "week", "month" and "year" to positions 0 to 4 in the main window's step list, in line with the enum. The stepping code is moving into the datetime namespace and its header into the datetime directory, and is being rebuilt on the date library. So the include and the namespace qualifier here have to follow it. Nothing else in this file should change. The map, its positions and the assert's value of 5 stay as they are.

I am not keeping a forwarding header under display. A second path would let callers keep using the old namespace. I would rather find every user at compile time. Other includers of the old header probably exist and still need a look.

For this file, the check is that it builds and the assert still holds. The behaviour itself is pinned by the stepping tests. They now check days that a month does not have, such as 30 February 2001. They also compare the half-hour, day and week increments, both ways, against the platform calendar's day numbers for the years 1 to 2799.